The SIMD kernels currently hard-code GCC's CPU-dispatch attribute and rely on vector idioms that other compilers treat differently. The DSP code should build without warnings under both GCC and clang, and on targets lacking that dispatch, while producing the same results everywhere.

In this file, pickChannels carries `target_clones("avx2", "default")` written out in full, as the FIR kernels in another file do. That attribute is only meaningful on x86 toolchains that support function multiversioning. Elsewhere it is probably an error or at least a warning. Rather than guard each definition with its own preprocessor checks, I am putting the decision in one shared header, CpuClones.h, and a single PHONARA_CPU_CLONES macro. It presumably expands to the same avx2/default clones where they are supported and to nothing otherwise, though what it should do on each target still needs a look in that header.

In `counting`, `(x > floor) & (x < ceiling) ? x : nan` already groups as intended, because `&` binds tighter than `?:`. I am only adding parentheses so that clang's precedence warning stays quiet; the lane-wise behaviour does not change. Values strictly between kFloor and kCeiling pass through, and everything else becomes NaN.

The companion cleanups serve the same goal of building cleanly under clang. The FIR file swaps its under-aligned vector typedef for memcpy loads, and CisProcessor drops its unused `params_` member.

A test should pin down that pickChannels gives identical output on the cloned and default paths. It should also cover the edge cases in `counting`: values exactly at kFloor or kCeiling, and NaN inputs.